A path given to the header reader is first cut to 259 characters and then has its leading and trailing blanks trimmed. The file that gets read can therefore differ from the file whose times are set and which is renamed. A cut name may even spell another existing file. Names should be used whole: keep leading blanks and drop only the trailing ones. A name that is too long for the system should fail openly with its own error.

Right now header_file_name takes at most kHeaderNameLimit (259) characters of the path and then trims blanks at both ends. open_named copies at most 259 characters into a fixed array, and ask_for_file_name sends a trimmed answer through the same cut. A long or blank-padded path therefore silently names a different file from the one the rest of the program works on. The 259 figure fits the ANSI file calls on Windows, but using it as a cut on every system is the cause. Cutting is never right, because the prefix may be a real, different file. Leading blanks are legitimately part of a name.

I will make header_file_name drop only trailing blanks and never cut. The length check moves into open_named, which compares the name against a per-platform system_name_limit and returns a new kHeaderNameTooLong, -8. On Windows the limit is MAX_PATH - 1. On Linux it is unbounded and the system itself refuses names it can't take. The fixed array becomes a std::string, and a bad_alloc maps to kHeaderNoMemory. ask_for_file_name still trims both ends of a typed answer but no longer cuts it. Tests should check four cases: no cutting; trailing blanks only, including tabs that stay before a final blank; 400 trailing blanks still opening the file; and a path with leading blanks failing to open.